The road test only plays the demo platoon's mission, entered straight past the front end. It never goes the way a player does: New Platoon, the campaign map, the mission screen and its briefing, picking a strike team, and launch. So nothing checks that this path reaches the right mission in the stored 1024 x 768 mode, that the specialists' portraits really appear on the HUD, or that losing the mission leaves the saved platoon untouched. The scenario should cover that whole road with real input and check all three.

At the moment `RoadScenario` derives from `Scenario`. After the options screen it calls `EnterMission()`, which puts the demo platoon into its mission without touching the new-platoon, campaign or mission screens. The rest of the road still follows: the mission runs at 1024 x 768, is lost, retried once, lost again and accepted, and Continue offers the same mission. But the part a new player actually walks through is never driven, and nothing is ever checked on screen.

I want to replace `EnterMission()` with a helper that clicks through the screens. It presses Start New Platoon and accepts the screen's own names. Then it picks the mission on the campaign map and waits for the mission screen. There it checks that the first page is the briefing and that launch is not offered before auto-select. It presses auto-select, expects launch to light and at least one specialist in the root's platoon, and then launches. Just before launch it copies the platoon and saves the copy to a file in the test directory. After that, the in-play platoon file can be compared byte for byte with that copy, both while the mission runs and after the defeat is accepted. After the defeat the in-play file must also open again with `vnPLATMAN_OpenPlatoon`. I also pin the mission name to C1M2, so that a new platoon reaching a different mission fails the test.

To check the portraits I need real pixels, so the fixture becomes `PictureScenario`. Drawing every frame of a long road is slow, so the test clears `drawn` and turns it on only around the frame it reads. That has two pitfalls. The mission's fade advances only while pictures are drawn, and the first picture after undrawn frames still shows the one before. So I draw two frames, then wait up to 200 frames for the fade level to reach 1, and only then read.

For each fielded specialist slot that has a unit and a portrait control, I take the button's frame and its position. I map the middle of the button from display coordinates to the picture's size and compare the pixel with the colour the demo icon sheet gives that cell. The sheet has eight cells a row, and each cell's colour comes from its index. I allow 6 per channel for blending. A missing frame or position is a failure of its own, and the helper returns how many portraits matched, which must be more than zero.

This depends on the rest of the game behaving after a mode change. If the fade node kept its old size, a 1024 x 768 picture would be faded only in a corner. The fade controller therefore has to refit its node to the display when video memory is flushed, and that gets its own unit test. In the same way, the pages that keep button looks for positions probably need to take them again after a flush. Those are separate changes that this scenario exercises end to end.

In the end the test should establish six things. The briefing opens first. Launch needs a strike team. The new platoon reaches C1M2 in the stored mode. Its specialists show their own portraits. The in-play platoon file is exactly the platoon launched. And a lost, accepted mission neither alters nor corrupts that file, while the campaign map still offers the same mission.